Today the implicit-oxygen rule takes a sub-step's oxygen sinks at its end for two kinds of reason: the step cannot bear their slope, or, held, they would take more than a quarter of a layer's starting oxygen. The sub-step judge cannot tell the two apart. A sub-step taken only for the quarter rule should still be weighed as the held sub-step it would otherwise be, so that its month's division into sub-steps is not distorted.

At present TrabajoEmbalse records that a month uses implicit oxygen and counts the sub-steps taken that way in subpasos_oxigeno_implicito. Nothing records why each sub-step was taken. In one case the sinks are too stiff, or held they would drive a layer below 0. In the other the step bears them and nothing goes negative, and they are taken only because they would consume more than a quarter of a layer's starting oxygen. division_subpasos then lists the oxygen sinks among the held terms whose give-back may not change sign. A quarter-rule sub-step is really a held sub-step, so the judge should weigh it with the decay and nitrification that the held version would hold.

I'll add a per-sub-step marker array, SOLOCARGA, next to SINFLUJOSED. It is sized and cleared the same way. I'll also add a count, subpasos_solo_carga, beside subpasos_oxigeno_implicito. oxigeno_implicito has to set both, and division_subpasos has to read the marker. A test should cover a month whose sinks break only the quarter limit. It should check that the marker is set, that the count matches, and that the division matches the one for held sinks.